The project file routines (writing a project, loading its text, the project check) take a bare string path and convert it to a drive path themselves, unlike the settings routines. Callers should hand them a drive path, so every file-access boundary takes the same typed path.

Today WriteProjectFile, ProjectText::Load and IsProjectFile accept a std::string_view, and the first two wrap it in DrivePath internally before calling WriteFileAtomically or ReadWholeFile. LoadSettings, next to it in this test table, already takes DrivePath arguments. So a raw string can reach the file layer without the caller ever saying it is a drive path. I am changing the three signatures to take const DrivePath&. The header then has to include platform/paths.h, and the bodies pass the path straight through. I am not keeping string overloads, because they would bring back the hidden conversion this change is meant to remove.

Every caller has to change too. That covers Saveproj in the project editor, the engine and run-driver rigs, the destination-link test, the project-file tests, and this table's project entry, which now wraps "l:\\p.vlm" in DrivePath. CheckProjectForRun still takes its string path and probably needs a look separately. The existing tests should keep passing unchanged in substance. A write should still store exactly ProjectFileText. Missing files and folders should still fail the check. A failed write should leave the old file in place.